Renaming a location in the preferences window is unreliable. A double click on the location row should open the name for editing in place. It fails when the row was clicked just before, which is the usual way people select and then double-click. Renaming also cannot be started any other way: the list has no context-menu item for it, and F2 does nothing. Users should be able to rename the shown location by double click, from the list's right-click menu, or with F2 anywhere in the window.

Today the constructor connects QListView::doubleClicked to a lambda. If the index is the row the controller reports as editProfile(), it calls edit() on locationList right away. That is the only way in. The list has no actions, no context menu, and no shortcut for renaming.

I think the failure comes from the view's own edit handling. A first click on an already selected row schedules an edit of the view's own. The view delivers the double click before that pending edit has been finished. While it is pending, it refuses a second edit request. So my synchronous edit() call is dropped, and the name never opens. Calling edit() harder or changing the edit triggers would fight the view. Instead I defer the edit with QTimer::singleShot(0) until the view is through. I capture a QPersistentModelIndex so that a model reset in between cannot leave me editing a stale index. If an editor is already open by then, because the view's own edit won, I do nothing. To know that, I add a small isRenaming() helper that looks for a visible QLineEdit child of the list.

For the other entry points, I create a QAction with the text pref_renameLocation and the F2 shortcut in WindowShortcut context. I add it to the list and switch the list to Qt::ActionsContextMenu, so the same action serves the right-click menu. When triggered, it uses editProfile() rather than the current selection, because the location shown is what gets renamed. It bails out when there is no row or the controller isBusy(), and also when a rename is already running. Otherwise it focuses the list and starts the edit. The string key needs a translation entry, and the QLineEdit and QTimer includes are needed.

A test should do a single click followed by a double click on row 0, then wait for the editor. It should type a new name with Return and check that the location's name and its stored entry both change. It should then find the list action with the F2 shortcut, check the context-menu policy, trigger the action, and verify a second rename.